The command-line report covers the split plan but says nothing about key frames. When a run works out key-frame cuts, or writes the parts, the user can't see whether key frames were known, where the cuts fall, the part capacities they asked for, the predicted size of each part, or what was actually written. If no cuts fit, the reason is lost. Both the text and JSON reports should carry this, with JSON fields that stay present as null when nothing is known or fits. Reports from runs without key-frame work must stay exactly as they are.

Today `toText` builds its table with a local `row` lambda. The lambda pads each caption to 28 characters, or uses one space when the caption is 28 or longer, then prints the value. `toJson` writes the plan fields up to `end_frame`, adds `positions` when `withPositions` is set, and dumps with the replace error handler so odd bytes in file names still give valid JSON. Neither output knows about key frames. So everything the key-frame planning and the part writer produce never reaches the user, even though the report can now carry an optional `keyFrames` (a `KeyFrameReport`).

For the text side, the new rows must line up with the existing table. I'm lifting the padding logic out of the lambda into a small `addRow` helper that both the plan rows and the key-frame rows use. I considered growing the existing `toText` body with the key-frame section. That function is already long, though, so I'm moving its body into `planText` inside the anonymous namespace. `toText` then just writes `planText`'s output and appends the key-frame rows when present. A forward declaration keeps `toText` next to `toJson` without reordering the whole file. `planText` sits in a second anonymous-namespace block after it.

The text rules follow the report's states. "Key frames" always prints as known or unknown. With no plan, nothing more appears. The capacity row appears only when capacities were asked for and the list isn't empty. If nothing fits, the cuts row reads "none fit: " followed by the plan's reason, and the section stops. Otherwise the cuts print, or "none (one part)" when the list is empty, followed by the predicted part sizes. Written parts each get a numbered row with the file, its actual and predicted bytes, its frame count and its first frame. Lists join with two spaces through `std::to_string`. "Predicted part sizes [bytes]" is exactly 28 characters, so it falls into the one-space branch. It still reads correctly, but a test should pin that spacing.

For JSON, I'd rather keep the keys stable than omit them. Whenever a key-frame report exists, `key_frames_known`, `key_frame_cuts`, `part_capacity` and `predicted_part_bytes` are always written; the cuts and sizes hold null when there is no plan or the plan doesn't fit, and `part_capacity` holds null when there is no plan. `part_capacity` also stays null unless capacity was asked for and is non-empty. `parts` appears only once parts have actually been written, since "not written yet" is a different fact from "nothing fits". Each part entry carries file, bytes, frames, first_frame and predicted_bytes. I'm inserting the block before `positions` so the potentially huge positions array stays last. File names in parts go through the same replace handler at dump time.

Elsewhere, `Report` needs the optional `keyFrames` member, and `KeyFrameReport`, `KeyFramePlan` and `WrittenPartReport` need the fields used here. The CLI driver has to fill them. It probably uses the newly exposed `isAviName` and the libav reader's `readsThroughLibav` to decide how a file is read and where part-size inputs come from. That wiring still needs a look.

Tests should check several things. Output must be byte-identical when `keyFrames` is absent, in both formats. Known and unknown key frames must print correctly. The no-plan case must give null JSON fields and a single text row. A non-fitting plan must show the reason text and null cuts and sizes. An empty cut list must print "none (one part)" and an empty JSON array. Capacity must appear only when asked and non-empty. `parts` must appear only after writing, with its fields in order. The JSON keys must stay ahead of `positions`.